The image, font and sound registries each apply the same handle rule by hand: a handle is a 1-based slot position, and a freed slot is empty and reused lowest first. Each one also counts slots in its own way. This should be one shared rule so the registries cannot drift apart. The tests should check handles through it, not through raw vectors and index arithmetic.

Today the image registry keeps a raw vector of ImageRecord pointers plus a separate count field. FreeImageList walks the vector, destroys each record, clears it and zeroes the count. The render-target helpers loop over the raw pointers and skip null ones. Fonts and sounds each hold their own vectors. Tests reach into these directly: `images.count`, `slots.size()`, `fonts[size_t(h) - 1]`. Several sites repeat the handle-minus-one arithmetic or the null checks. I am moving all three registries onto a shared HandleSlots container. It owns its records and offers Count, Find(handle), ForEach and Clear. Count keeps the never-shrinks meaning, so freed slots still count.

In this test file, `images.count` becomes `images.slots.Count()`, and the expected values stay 3 and 0. The important case is an undecodable load: it must still take no slot, so Count stays 0. Count must count freed slots too, because the screenshot test expects 2 after both temporaries are freed. Find of a freed or never-used handle must return null.